Several one-shot speaker commands are sent and then forgotten: group and room mute, loudness, TV sound, seek, sleep timer, and the refreshes started at network start-up or when a new host is found. If one of them fails, nothing says which action it was. Each of these background operations should be kept track of under a short name for its action, so a failure can be traced.

Right now toggleMute for a group and for a room updates the local groups, stamps the affected ids, and then calls run with a lambda that does the SOAP send. Whatever run hands back is thrown away. setLoudness, setTVSound, seek, setSleepTimer, startNetwork and found do the same, and the last two discard the result of refresh(). run and refresh probably return an awaitable task. Dropping it means an error from send, rendering, transport or tvSound most likely goes nowhere, and nothing records which user action started the work.

I don't want to change run itself, because the coalescing volume senders and other callers probably still consume its result. So I'll give each fire-and-forget call site one shared helper that takes the task and a label such as "group mute", "room mute", "seek" or "first refresh". Each affected file then includes core/Tasks.h, and the helper's behaviour needs a look there. The optimistic local updates before the sends that have them stay as they are. A failed send is still not rolled back; it only becomes attributable. A test should make a send fail for room mute and check that the report carries "room mute". A successful send should report nothing, and startNetwork should still start a refresh.